The points command silently emits broken or empty output for .pts or dlib XML when a hand-edited package holds a point that is not finite or lies absurdly far outside the picture. It should instead fail with a clear message naming the package and the offending point.

Today runPoints goes straight to printDocument(packagePointsDocument(report, *format)) for the Pts and DlibXml formats. The writers turn fractional points into pixel numbers, so a package holding 1e300 or a non-finite value cannot become a sensible pixel. The core writers are now being changed to return an empty byte array when a point is unwritable. Without a check, the command would probably print nothing and still report Success. I can reuse the shared core::landmarkfiles::unwritablePoint, which the GUI's writePoints also uses, on report.points and report.pictureSize. That keeps the limit the same everywhere and avoids inventing a second threshold here.

When unwritablePoint gives an index of zero or more, I print a message that follows the command's usual "program command: file:" prefix. The file name goes through escaped(), and the message gives the point index. Then I return InputFailed, since the fault is in the input package. The JSON format stays as it is, because it does not write pixels. The case needs braces so the local variable is scoped. A test should feed a package with a point beyond the pixel limit and check for the failure status, the message naming the point, and that no document is printed.